The fake file system in our tests counts opens and concurrently held handles, but not how many reads happen. Because of that, a test cannot check whether code under test reads files, or how often. We want read calls counted so tests can assert on them.

FakeFileSystem already exposes public counters such as openCount, mostOpenAtOnce and outOfHandles, which tests inspect to check handle usage. Its read override sleeps for nextDelay(), takes mutex_, looks up the open file and copies up to buffer.size() bytes of its header. It records nothing about the call, so a test cannot tell whether a path skipped reading, for example one meant to be served from a cache or rejected early, or read more often than expected.

I'll add a public int reads counter next to the others and increment it inside read, after the lock_guard is taken. That way concurrent readers update it under the same mutex that guards the other counters. Counting calls, not bytes, fits what these tests probably care about. A test should open a known number of files, read each once, and assert that reads matches. It should also assert that reads stays at zero on any path that should not touch file contents.